The question builder and the save path treat a deck whose card 1 has no question as if it held no cards. A full 200-card deck in that state could be given a 201st card, and a deck whose first question was erased is not saved and asked about like a normal deck. When a multiple-choice card is missing an answer line, the "missing" placeholder can land in a line the user cannot edit. Characters that the deck file cannot store also show in the editor differently from how they are saved. All four cases need to behave as the user expects.

The common thread is that "card 1 has no front text" is taken to mean "the deck is empty". The old `saveEmptyDeck` test in the deck-file tests shows this directly. It set up three cards with an empty `Deck[1][colFrontText]`, expected the save to be refused, and expected the whole store to be cleared, header texts included, while `CardCount` stayed at 3. That means a user who erases the first question, which the editing rules allow, can lose the deck on save. The builders probably use the same test to decide whether a new card goes at position 1 or after the last card. That would explain the worry that a full deck could take a 201st card.

The fix is to decide emptiness from the card count alone. Card 1's text does not matter. I don't want to special-case an empty card 1 at each call site. A count check is the one definition that both the builder's add logic and the save path can share. The deck-file test is therefore split in two. One test covers a deck with no cards, which is refused and leaves the store, `DeckTitle` and `DeckFile` alone. The other covers a deck whose card 1 has no text, which saves normally.

For the question builder I want two tests.

`fullDeckWhoseCardOneHasNoQuestion` starts with 200 cards and clears card 1's front. It checks that the builder opens on "Card: 1" with an empty `Text2` and "Yes 1" in the first answer line, and that `Command2(0)` is disabled. After the builder closes, `CardCount` must still be 200, `Used[201]` must be 0, and the counter must read "200 of 200". The essay builder gets the same kind of test.

`cardOneWithItsQuestionErasedIsSaved` erases the first question on a three-card deck, picks answer B and saves the card. The save must then write five records, with an empty front at record 1, "B" as its answer letter and "Question 3" intact at record 3. Closing the main window must still ask "ARE YOU SURE?", and answering No must leave the window up with three cards. That last part guards against close also treating the deck as empty and skipping the question.

The placeholder problem is separate. When the check finds that answer line 2 has no text, the builder writes `kMissing` into that line. If the line is locked, as it is for a card with only line C filled and an empty B before it, the user sees the placeholder but cannot click into it. The line that receives the placeholder needs to be unlocked, along with the line it was blocking. The test goes from "ELLE" to "EEEE" after the error prompt. It then checks that focusing the line clears the placeholder, that typing "y" and saving raises no second prompt, and that card 2 ends up with "Two more", "y" and "z".

The encoding case is small but easy to get wrong. The deck file stores Windows-1252, so "Ω" is written as "?". The field should show "?" as soon as it is typed, so that what the user sees, what sits in `Deck`, what the deck window label shows and what is on disk all match. I'll extend `deckBuiltFromNothingIsSavedAsTyped` to type "Beta Ω", expect the field to read "Beta ?", and expect "Beta ?" both on disk and in the deck window's `Label2`. The essay builder's matching test gets the same change with "Backé Ω", where the é must survive because Windows-1252 has it. I still need to confirm where the text fields apply that conversion, so that both builders share it and nothing converts the text twice.